The sound control panel's mixer button launches mixers blindly. It goes down a list of common mixers, pavucontrol first, and stops at the first one that starts. The last fallback is a terminal told to run alsamixer, and a terminal starts even when alsamixer is missing. The user then gets a terminal window that shows only an error. The wanted behaviour is that only mixers actually found on PATH are tried, still in the same order. A text-mode mixer opens in a terminal only when both the mixer and the terminal are installed. When no mixer is installed, nothing should start at all.

At present StartSoundMixer loops over kMixers and returns true at the first entry whose launch succeeds. The last entry is x-terminal-emulator with arguments "-e alsamixer". The launcher, StartDetached by default, probably succeeds whenever the program itself starts. So on a machine without any real mixer, the terminal starts, and the user sees an error about a missing alsamixer. Other missing mixers simply fail to launch and the loop moves on. The terminal is the one entry that hides the problem, because it is the terminal that gets checked for success, not the program inside it.

I will make each entry describe the mixer itself, with a flag saying it runs inside the desktop's terminal, and replace the terminal entry with alsamixer marked that way. Before launching an entry I will check with QStandardPaths::findExecutable that the program is on PATH. For a terminal mixer I will also check that x-terminal-emulator is on PATH. The launch then builds "x-terminal-emulator -e alsamixer".

I considered letting the launcher report whether the inner program exists, but a detached start cannot know that. Checking PATH up front is simple, and it also skips pointless launch attempts for missing GUI mixers. The order stays as it is, so pavucontrol still comes first. The header comment on StartSoundMixer and the file comment need rewording to say "installed".

The existing test fed a fake launcher and expected every mixer to be tried, at least three in turn and without duplicates. That no longer holds on a machine without those mixers, so the test must control PATH. I will point PATH at a QTemporaryDir, restore it with qScopeGuard, and "install" programs by creating empty owner-executable files there. The test should pin down several cases:
- With nothing installed, nothing is tried.
- With only a terminal, still nothing is tried.
- With alsamixer added, exactly "x-terminal-emulator -e alsamixer" is tried.
- With pavucontrol, qasmixer and gnome-control-center added, and a launcher that succeeds only for gnome-control-center, the attempts are "pavucontrol" and then "gnome-control-center sound", and the loop stops there. qasmixer comes after gnome-control-center in the list, so it is never reached.

The StartDetached failure check on a nonexistent path stays.